A report launched from an explorer, whether from its report list or from a frame, cannot see the explorer's shared script variables, for example the explorer declared as "X". Report scripts should find these variables by name, just as the explorer's frames, actions and commands do.

Today RunFilterReport takes an opaque void* reportContext and stores it on the screen as ReportContext, "handed on to the report untouched". Both callers pass nullptr. PrintReport creates the report object through GetInstance and never links it to the caller's variables, so a name like SIGNER or X is unknown in the report's field expressions. Frames, the actions object and commands are gaining a SharedData pointer on the eval object, and variable lookup will walk the eval states to find it after the PRIVATE variables. The report should work the same way. I'll replace the void* with a std::shared_ptr to script::TPrivateVariables, store it as SharedVars, and set obj->SharedData before GetInstance so that code running during construction can already see it.

Both callers need updating. The explorer's RunReport passes SharedConf->SharedVars. The registered report runner passes the frame's SharedConf->SharedVars, or nullptr when there is no frame or no SharedConf, and that null case must keep working. Because the screen is reused for the whole program, each run overwrites SharedVars. A test should run a report whose field expression uses a shared variable and check that its value appears on the printed page.